The math screen saver is supposed to work as a lock: only the right password typed into its unlock dialog should end it. Today it can be closed in other ways. Alt+F4, closing it from a task list, or the program asking its windows to close all dismiss it. With more than one monitor, the other screens and the rest of the program stay visible and usable, and the launcher bar can push itself above the saver. The saver should cover every screen and keep everything else behind it. It should end only when the correct password is entered.

Right now ScreenSaver is a frameless window. It sets a black palette, strong focus, its own screen's geometry and the full-screen state. A right click or a key opens the UnlockDialog, whose unlocked signal is wired straight to QWidget::close. Nothing stops close() from coming from anywhere else, though. A window-manager close request or QApplication::quit goes through the same path and succeeds. Only the one screen is covered. The launcher's paintEvent calls platform::keepOnTop whenever the pointer is off the bar and no popup is open, so it can climb above the saver.

I will split the job in two. First, covering a screen moves into a shared coverScreen helper, applied to the primary screen. Second, a ScreenLock object, owned by the saver, covers the other screens and keeps the program behind. It also reports when the user wants to unlock, through unlockWanted, which opens the same dialog. Because the lock is a QObject child of the saver, it lives exactly as long as the saver does. The launcher checks ScreenLock::engaged() before it keeps itself on top. The dialog now gets WindowStaysOnTopHint so it is not buried under the cover.

For closing, I add closeEvent, which ignores the event unless an unlocked_ flag is set. The dialog's unlocked signal now sets that flag and then calls close(). I prefer this to filtering events for Alt+F4 or catching specific keys. Every close route goes through closeEvent, so one check covers the window manager, a task list, and quit() alike. The cost is that QApplication::quit can no longer end the program while the saver is up. The benchmark driver that quits on a timer has to switch to QCoreApplication::exit(0), which ends the event loop without asking windows to close. Other places that close windows while the saver is open probably need a look too.

The window test has to show that saver->close() returns false and the saver stays visible. It should then open the dialog, type the password, press Return, and confirm the saver goes away (the QPointer becomes null), so a second start still shows the notice again.